The three change areas (staged, unstaged, untracked) have their text forms spelled out in several separate local helpers across the codebase. Parsing and printing could drift apart, and a resource id that one part emits might no longer be accepted when it is opened. Each form should be defined once and shared.

In this file, open_change parses op.area with a local area_from_word that accepts "staged", "unstaged" and "untracked". The resource code builds Op::OpenChange from its own area_word, and the accessibility entries use a private area_name for the capitalised ids. A shared header already has change_area_text and change_area_from_text with the same lowercase spellings, so the local parser only duplicates it. I'll delete area_from_word and call change_area_from_text. I won't keep a wrapper, since that would just preserve a second place to edit. An unknown word still yields nullopt, so the "unknown change area" refusal stays as it is.

Elsewhere, area_word gives way to change_area_text. The capitalised area_name moves beside it as change_area_name, and the tab labels come from screen_tab_label. A test should round-trip every ChangeArea: change_area_from_text of change_area_text gives the same area back, and so opening the word a change resource carries still finds the file.